Launching something that is not a 64-bit x64 program gives a poor error today. An empty file, a file too short to be a program, a text file renamed to .exe, or a DLL renamed to .exe is refused only if it is a 32-bit image. Anything else reaches the debug thread, and the system fails there with no reason the user can act on. Such images should be refused up front, with their own result codes and a short human-readable reason that the caller can show, for example in the launch command's error line.

Right now engine_begin_process checks the executable and the working directory. Then engine_image_is_32bit reads up to 4096 bytes of the header. It returns true only when it finds a PE signature at e_lfanew with an IMAGE_NT_OPTIONAL_HDR32_MAGIC optional header. Every other malformed file gets a false, goes through, and fails later on the debug thread. At that point we no longer know why, and the caller gets only a generic code. I want to replace that helper with engine_check_image, which calls a shared PE program checker. That checker gives a result code plus a reason string: empty file, too short, no MZ header, a DLL, or a wrong machine. I would rather build on one checker than keep extending a private header parser in the launch path. I would keep the policy narrow: only 10, 11, 12 and the new 39 (kResultNotAProgram, for a DLL) refuse the launch. Any other outcome, such as a file that cannot be read, is left for the system to judge.

The caller needs the reason, so LaunchParams gains a refusal buffer and its size. Both are optional. When given, the buffer is cleared at the check and filled with the reason, truncated to fit and NUL-terminated. engine_copy_start_params must null these fields in its copy, because the debug thread outlives the call and must never write into the caller's stack buffer. The header comments need updating for the new codes. The attach comment is also out of date: it should mention 7 for a system denial. The result-code enum needs a last-code marker so result_code_meaning stops hardcoding 38, and kdrive should print the refusal in place of the code's text when it has one.

A test should write an empty file, a bare "MZ", 200 bytes of text, and a copied DLL renamed to .exe. For each it should check the exact code and reason, check that the "left over" buffer is overwritten, and check that no state is returned.